When a story page shakes the screen, the game's cameras behind the page should shake along with it. Right now they either do not shake or do not shake in the expected way. The reason is that the camera shake goes through a call that is not the client RPC entry point. The shake should reach the controller's cameras on the client that is showing the page.

Today shakeGameCameras calls client_shakeCamera directly on GameController::current(), passing the amplitude and duration as floats. The comment assumes a page is never replicated, so calling the raw body locally is enough. Judging by the naming, client_shakeCamera is probably the implementation body, and rpc_client_shakeCamera is probably the generated client-RPC wrapper that the rest of the game uses. Calling the body directly probably skips whatever the wrapper does, such as dispatch or bookkeeping, so it needs a look.

I will switch the call to rpc_client_shakeCamera and keep the static_cast<float> arguments unchanged. Pages exist only in a client's tree, so on the owning client the RPC runs locally and is sent nowhere else. That makes the wrapper the right path, and the comment should say so. The null check on current() stays in place. A test should confirm that a page shake on a client moves that client's controller camera with the given amplitude and duration.